Volume sets at Raid30, Raid50 or Raid60 level currently show no underlying raid sets, or the wrong ones, in the controller status read by ReadArrays. Their data actually sits on the raid sets of their part volume sets. Each spanning volume should list the raid sets it really lives on, so users and tools can see which arrays back it.

ReadArrays walks the volume map once, building a volume entry for each sGUI_VOLUMESET and pushing it onto out.volumes. The raidSets recorded for each volume come from that volume's own record. A spanning volume (GUI_VOL_SPANNING) owns no raid set directly, so it is probably left with an empty or misleading list. Its parts carry GUI_VOL_SPAN_PART and point at the real raid sets. The parts are linked to their spanning volume only by sharing its name, channel, id and LUN.

I add a second pass after the first loop, so that every part's raidSets has already been filled in. For each spanning entry I scan all entries that have the span-part flag but not the spanning flag. A part matches when memcmp finds the full gvsName buffer equal and gvsChannel, gvsId and gvsLun are equal too. I collect the matched parts' raid sets without duplicates and keep their first-seen order. If no part matches, I leave the original list alone. I index out.volumes by the map index, which assumes the first loop pushes exactly one volume per entry, in the same order; I need to confirm that. A test should cover a Raid50 volume with two parts, a raid set shared between parts, and a spanning volume that has no parts.